Box–sphere contact generation is expensive in scenes where one box is near many spheres. For every box–sphere pair it rebuilds the box's world transform and inverts it, even when the sphere is plainly nowhere near the box and even when the same box was just handled for the previous sphere. We want this pair to cost less in the normal contact search. It must report exactly the same contacts, bit for bit, as it does today. The exhaustive search mode must keep today's path unchanged, so the two can still be compared.

Today collideBoxSphere builds toWorld as the box's translation times its rotation and inverts it into toBox for every call. It then maps the sphere centre into box coordinates with toBox and works against the half extents. This runs regardless of distance, and it runs again for each sphere the same box meets. Within one contact search a box is usually paired with its spheres one after another, so the same matrix and inverse are built many times from identical inputs. Pairs that cannot touch still pay for the full inverse.

I plan two savings, and both apply only when the contact search is not FULL. The FULL branch keeps the present code as it is, so it stays a reference. The first saving is an early rejection. The pair can only find a contact for centres within the box's position plus R applied to the box grown by the radius. On each world axis that region lies within the sum of |R[a][k]|·|h_k|, plus the radius times R's largest singular value. For a rotation with g the largest entry of RᵀR − I, that singular value is at most sqrt(1 + 3g). I compute this in double and add a margin of 1e-4 times a scale built from the magnitudes of the positions, half extents and radius, plus 1e-15. If the centre offset exceeds the reach on any axis, the pair returns with no contacts. The margin is deliberately wide. A rejection that the float path would have disagreed with would change results, and a few extra full evaluations cost little.

The bound has to stay out of the way whenever it cannot be trusted. If any rotation entry is not finite, I do not reject. If 3g is not below 0.25, the inverse may degenerate, so I leave the pair to itself. If the scale is not below 1e15, or is NaN, I also do not reject. The comparisons are written so that NaN falls through to "not rejected". Absolute values of the radius and half extents keep odd signs from shrinking the reach.

The second saving reuses transforms. A small thread_local table of 64 entries, indexed by a hash of the box address, holds the box pointer, the raw bits of its position and rotation, and the two matrices. A hit needs the same pointer and a memcmp-equal pose, so the stored floats are the ones the pair would compute afresh. A table collision or a moved box just recomputes. Even a reused address with the same pose bits gives the right matrices, because they depend only on the pose. Thread-local storage avoids any sharing between threads searching in parallel. I considered storing the transform on BoxBody itself, but that changes the body layout and needs invalidation wherever the pose is written. I also considered using the transpose instead of the inverse, but that would change the floats and break exact agreement with FULL.

The file needs the BroadPhase header for the contact search mode, plus algorithm, cstdint and cstring. The mesh–sphere walk gets a similar FULL-versus-cheaper split at the same time. Whether other pair functions should follow probably still needs a look.

A test should run the same scenes under FULL and under the default search and require identical contact lists. It should cover random poses, spheres just outside and just inside the axis reach, slightly non-orthonormal rotations, non-finite rotations, very large coordinates, and many spheres per box so the transform cache is exercised, including boxes that move between searches.